Starting the app always looks the same: the window comes back at its default size, on the default page, with default splitters and no index open, even if the user closed it with an index showing. A catalogued disc that is already in a drive at start-up is ignored until it is ejected and reinserted. The About box links fail silently when the desktop has no program for web or mail links. On Linux the interface font should be one sans CJK family at the desktop's size. The app should remember its window, open the right index, and say when a link can't open.

Today the drive-change handler in the main frame does the whole "find this disc in the library, switch to the library page, select and scroll to its item, open its index" sequence inline, and nothing does the same when the app starts. A disc sitting in the drive at launch is already in the current drive list, so no arrival is ever seen for it. I want to move that sequence into one method that both paths call. At start-up it will first take the current discs and locate the shown disc. Then a small pure rule, in the style of DiscToExamine, decides which disc, if any, to open. I won't reuse DiscToExamine itself, because it compares a before list with an after list and watches for the new-disc dialog. At start-up there is no before list, and what matters instead is whether a file was named on the command line.

The rule should pick the first disc in drive order. It returns nothing when there are no discs, when the shown index's disc is already in a drive, when auto-locate is off, or when a file was given on the command line, since that file is what the user asked for. The window memory is a second piece. It covers geometry, dock state, both splitters, the selected page and the last open index, all stored in settings and read back. Each byte blob goes through Qt's restore calls, which check the data themselves, so a damaged value only leaves that part as it was built. A page outside the library-to-search range is ignored. The last index is reopened only when no file was named and the file still reads as an index. If it is gone, start-up carries on with nothing open and no message box. Closing with no index open should clear the stored path.

For the About box, the labels currently use setOpenExternalLinks(true), and that silently does nothing when the desktop can't open the URL. I'll connect linkActivated to a slot that calls an injectable openUrl function, which by default wraps QDesktopServices::openUrl. When it returns false, the slot shows a warning built from NoOpenerText, so the text matches the error wording used elsewhere. The main frame gets the same injectable opener. Injecting it lets a test pretend the opener fails without depending on the desktop.

For fonts, I want one helper that picks a sans CJK family from the installed ones and falls back to the desktop's family. It should prefer Noto Sans CJK SC, then WenQuanYi Micro Hei. It should match names case-insensitively but return the canonical spelling, and it should never pick a serif or Ming face. The application font keeps the desktop's point and pixel size and only changes the family. Trees, the remark view and dialogs simply inherit it. SongtiFont probably needs a look: body sizes like 13 and 16 should come back as exactly the application font, and only a large heading size should stay noticeably bigger.

Several other files have to change with this: the settings round-trip for the memory, the start-up rules, the frame's restore and save methods, the About dialog, and the app's start-up sequence, which needs to call the locate step and pass it whether a file was named.

In this test file, I want the font test to check the family choice and that size is preserved, that the widgets and a new-disc dialog share the family, and that a 30-pixel heading is more than twice the body size. The About test should emit linkActivated on the labels named "1026" and "1027", collect the URLs, then make the opener fail and expect exactly one box with the NoOpenerText string. A round-trip test should run several app instances in sequence: first size, page, splitter and last index coming back; then a catalogued disc in the drive winning over the last index and landing on the library page, while a named file still wins; then a deleted last index leaving nothing open. Across all of it no message boxes should appear.